Choosing Exit and answering Yes can spend a while flushing records before the process ends. If a signal arrives in that time, it should end the process at once, as it does once a signal-driven shutdown is under way. Answering No must leave nothing begun.

Today ExitSolvek1Click asks the exit question. On anything but Yes it returns, and on Yes it ends the process with code 0. Before that end, work such as the probe record flush probably runs on the window thread. That flush is bounded, but Exit should not wait on it needlessly. Meanwhile a signal that comes in is probably handled as a fresh request to shut down rather than as "already ending, stop now". I want Exit to enter the same ending state the signal path uses, so a later signal ends the process immediately. I do not want a second, separate mechanism that has to be kept in step with it.

The test fake needs to count how often an ending is begun. The test should pin down that answering No begins no ending and ends nothing. It should also pin down that answering Yes begins exactly one ending and ends with 0. The flush needs a look too: it should stop soon after a lock is released rather than serving steps until its deadline.